The general-purpose helpers are housed under the database layer: list runs and list streaming, text trimming, UTF-8 checks, the text hash and JSON struct reading, ids and results. The places code and other non-database callers have to reach into the db namespace and db headers for utilities that have nothing to do with the database. We want these helpers to be a base layer of their own, so the dependency direction is honest and places code depends on the database only where it truly uses it. Behaviour must not change at all.

Today this places source includes "db/list_runs.h" and "db/text.h" and calls db::trim_view, db::json::read_struct, db::TextHash, db::ListStream, db::write_handing_on and db::ends_run. None of these touch SQLite. They are text and streaming utilities that happen to live in the db namespace. The real database uses here are db::Connection, the prepared statements, db::write_json and the records header, and those stay as they are.

The cause is only where the code lives. The helpers are used by both the people listing and places, yet they live in db. I'm moving them into base/ headers under a base namespace, and each caller updates its includes and qualifiers. A compatibility alias in db, such as a namespace alias or using-declarations, would be less churn. But it would keep the false layering visible and let new code keep reaching through db, so I'd rather update every caller outright.

In this file that means the includes become "base/list_runs.h" and "base/text.h", while "db/records.h" stays. is_blank_place calls base::trim_view. FactStatuses' status set uses base::TextHash with std::equal_to<> so heterogeneous lookup by string_view still works. review_items takes a base::ListStream*, and its streaming lambda goes through base::write_handing_on and base::ends_run. The run logic itself is untouched. run_size is still clamped to at least 1 when streaming, and first_run is still passed so the first run can end early. The filter reader calls base::json::read_struct with the same field list and the same "struct PlaceReviewFilter" label, so error text stays the same.

Other places need the same treatment. The people listing and the tree-core declarations take base::ListStream*. The map code uses base::TextHash and base::is_valid_utf8. The people code uses base::trim, base::ListRuns and "base/ids.h", and the header moves to "base/list_stream.h" and "base/result.h". Inside namespace db, unqualified names like ListRuns and trim stop resolving, so every use there needs the base:: prefix. I still need to check whether Result and fail are re-exported into db and places, or whether those spellings also need qualifying. The build system must compile the base sources and not have base depend back on db.

Tests should show nothing moved in behaviour. The review queue should stream in the same runs with the same JSON. Blank or whitespace-only places should still count as blank. Filter parsing should still reject unknown fields with the same message. The existing suites compiling against the new headers is most of the check, plus a streamed-versus-whole comparison for review_items.